Named events leave their semaphores in /dev/shm after every program that used them has exited, so they pile up for good. Each event should be removed once its last user goes away. Opening an event that already exists should still create no temporary file that a kill could strand.

Today the CNamedEvent constructor asks SemaphoreName for the full name and then opens or creates the semaphore. Nothing records that this process uses the name, so nothing can tell when the last user is gone and unlink it. I will build the name from its parts instead: the secret stem from SecretNameStem plus SafeName of the event name. I then create a CNameUse for the stem, register the semaphore name with it, and move the existing open-first-then-create logic into its own Open method. CNameUse probably counts users per stem and unlinks the registered semaphores when the last one leaves; its exact behaviour still needs a check. If opening fails (m_pSem is SEM_FAILED), I call Forget, so that a name never opened is not later treated as one this process holds.

The leftover test changes with this. It used to rely on "tempora list" making the events and leaving them behind. Now the events disappear with that run. So the test first holds a CNamedEvent and a CNamedBroadcast itself, the way an open window would keep them alive, and exits with code 101 if either is invalid. It should still show that opening existing events raises no IN_CREATE in /dev/shm. A further test should check that the semaphores are gone once every holder has exited. CNamedBroadcast probably needs the same registration.